Trashing a file that lives on another mounted volume records the wrong original location. The info entry written into that volume's trash holds the file's full absolute path. The trash convention expects a path relative to the volume's top folder for that case, so the file can still be restored after the volume is mounted somewhere else. Other desktop tools reading the same trash may show or restore such items incorrectly. Files trashed on the home file system should keep their absolute paths. The low-level write and descriptor handling in this code should also follow the project's shared helpers.

Today `moveToTrash` chooses between two destinations. If the file shares a device with the data home, it goes to `homeTrashPath()`. Otherwise `volumeTrashFor` finds the file system's top folder through `topDirOf` and picks a trash there. Both paths then call `moveInto(trash, source, name)`, and `moveInto` always writes `Path=` as `percentEncodePath(path)`, which is the full absolute source. That is correct for the home trash and wrong for a volume trash. There the entry should name the file relative to the volume's top, or it breaks as soon as the mount point changes.

The cause is that the top folder is computed inside `volumeTrashFor` and then thrown away. I want the caller to get it back, so `volumeTrashFor` will fill a `top` out-parameter. It already normalises that value to end in '/' unless it is "/" itself. `moveInto` will take a separate `origin` as a `std::string_view` to put in the info file. The real `path` is still needed to locate the file, so I can't simply overwrite it. The home case passes `source` as its origin. The volume case passes `source` with the first `top.size()` characters dropped. Because `top` ends in '/', the result has no leading slash. In the "/" case, dropping one character removes the root slash and also leaves a relative path. I considered having `moveInto` compute the relative form itself. That would mean either passing the top in anyway or calling `topDirOf` a second time, so handing in the finished origin is simpler. `percentEncodePath` now receives a view, so I need to check that its signature accepts one, or adjust it.

Other files in the project are dropping their private `writeAll` copies for the shared one in `platform/posix/FileBytes.h`, and raw descriptors for `UniqueFd`. This file has its own `writeAll`. It returns false on a zero-byte write without setting errno, and it repeats logic that now lives elsewhere. I'll delete it and include the shared header, which should have the same meaning for callers. I still need to confirm the shared version takes the `std::string` contents by view. The info file's descriptor becomes a `UniqueFd` whose `close()` reports success. The existing rules stay as they are: EEXIST moves on to the next name, and the write result and close result both have to succeed.

Edge cases I'm watching: the numbered suffixes for name collisions up to `kMaxNameAttempts` are unaffected, since they only touch the unique name and not the origin. The EXDEV return when no volume trash is usable stays the same. The origin must be cut from the same `source` string that `topDirOf` was given. If it were cut from a differently normalised path, the prefix lengths would not match and the stored path would be garbled.

Tests should pin down both forms. A file trashed on the home file system must produce an info file whose `Path=` is the percent-encoded absolute path. A file on a separate mounted volume must produce a `Path=` relative to the mount point, with no leading slash, and percent-encoded the same way. A collision test should confirm that the second trashed file with the same name gets the ".2" entry and that its origin is computed correctly too.